When the console writer has been idle for a while, the final lines written just before exit, such as a closing status, can fail to reach the console. Whatever is written and flushed after a quiet period must still appear in full.

The writer tracks progress with lastProgress, which probably only moves when the console actually takes a line. During an idle spell nothing is written, so lastProgress goes stale. When a new line arrives and flush waits on it, the elapsed time is measured from that old timestamp. The console then probably looks stalled, and the last lines are given up on. A console with an empty queue and nothing in flight is not stalled; its wait should begin when new work arrives.

So in push(), I reset lastProgress to Clock::now() only when lines is empty and writing is false. I avoid resetting it on every push, because a console that really is blocked while lines keep queueing would then never be judged stalled. A test should write and flush a line, sleep for about 700 ms, then write and flush a second line. Captured stdout must contain both lines, "before\nFINISH\n". Whether that sleep is longer than the stall limit still needs checking.